When a translation fails, the user is told nothing about why. The four cases are an unsupported language pair, the translation service being unavailable, the server being down, and no answer coming back. Each should produce its own clear message, read from the interface language files (CHS.ini/ENU.ini), so users can tell the cases apart in their own language.

The message namespace already holds one key constant per user-facing error, such as kHistoryNoFolder and kHistoryPartLeft. Each is an inline constexpr char array whose value is the key looked up in CHS.ini/ENU.ini. Translation failures have no such keys yet, so the code that reports them probably either shows a generic text or hard-codes strings that bypass the language files. I am adding four keys named after the four failure kinds. That way the caller chooses a key and the localized text comes from the ini files, which matches how the history messages work. I am not adding one generic key with a formatted reason, because the other keys suggest one sentence per situation.

Other things still need doing. Both CHS.ini and ENU.ini need entries for TRANSLATE_NO_PAIR, TRANSLATE_SERVICE_DOWN, TRANSLATE_SERVER_DOWN and TRANSLATE_NO_ANSWER. The translation code then has to map each failure to the right constant. A test should confirm that each failure path shows its own key's text, and that every key resolves in both language files rather than showing up empty or missing.